The property-list benchmark checks absolute timings for a few fixed documents. It checks a large dictionary, a large integer array, and very deep nesting that must be refused quickly. It never checks that the reader's cost grows in proportion to the input. A reader that goes quadratic on many moderately deep arrays, or on one wide dictionary, can still meet every absolute target at today's sizes. I want the benchmark to compare small and ten-times-larger documents of both shapes, in XML and binary. It should report whether the reader's time per byte stays flat, so a scaling regression shows up as a clear miss.

Today the benchmark times fixed workloads and calls `report`, which prints a median against an optional target in milliseconds. It times a 100,000-key dictionary, a 100,000-integer binary array, and 100,000-deep nesting that must be refused. None of these shows how the cost grows. A quadratic step, such as rescanning the stack on every nested open or a dictionary insert that is linear per key, could stay under 500 ms at one size and fail badly at the next. An absolute target also depends on the machine, so it is a weak signal either way.

What I want is a ratio. I read one document and another of the same shape about ten times larger. I divide each median time by its byte count and compare the two per-byte times. Linear work gives about 1, and quadratic work gives about 10. Calling a growth under 2 "ok" leaves room for noise and cache effects while still catching anything super-linear. The output gets its own `linear:` line with both sizes, both times and the growth, so it is easy to grep next to the `summary:` lines.

I pick two shapes. The deep case must not trip the depth refusal that the deep100k test relies on. So I build many chains side by side, each 499 arrays deep with a distinct integer at the bottom. Scaling the number of chains, 20 versus 200, grows the document without raising its depth. That exercises the nesting machinery heavily and legally. I keep 499 levels because that probably sits just under the reader's depth limit, which still needs a check against the reader. The wide case is a single dictionary of 5,000 versus 50,000 keys, which is where per-key insert or duplicate checks would show. Each shape runs through both the XML and the binary writer, because the two readers have separate code paths.

I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time. The larger read takes longer, so on a busy machine it is more likely to be preempted. Wall time would inflate the growth for the larger document and give false misses. The thread's own CPU time removes that bias. This needs `<ctime>` and POSIX `clock_gettime`, which I think the benchmark's targets already allow, but that is worth confirming. I take the median over `reps` runs, the same way the existing timings do, using `bench::median`.

There is a trap to avoid. If the document fails to parse, the reader returns quickly and the timing looks perfect. So before timing, I check that `PropertyList::parse(text)` equals the original value, and I exit with a message if it does not. Inside the timed loop, a failed parse also exits. That needs `PlistValue` to support equality comparison and a boolean test, which the existing code already appears to use via `!PropertyList::parse`. Building the values themselves happens outside the timed region.

The `main` wiring is four calls after the existing deep-refusal reports, using small lambdas for the two generators. The header comment should describe the new measurement and its output line. What this pins down is that both readers scale linearly on deep-but-allowed and wide inputs. The very small documents at scale 1 are the noisiest part, but a few tens of kilobytes should be enough above timer resolution for a median.